The sprite build can only produce Pukki today. We also want it to build the pointers and menu, inventory, item and screen art. That art is described in the same ramp/gait text format, but reading it now fails because the reader insists on Pukki's particular ramps and gait numbers.

ReadPukkiLook opens the file and parses each "ramp NAME" and "gait NAME value" line, throwing BuildError with the file and line number for bad input or trailing tokens. Right after parsing, it checks that every ramp in kRampNames is present and that cycles, stance, lift, arms and speed are all set. That validation is what makes it unusable for the other art steps, whose files probably carry different ramps and no gait at all. A flag to skip the checks would mix two concerns. Copying the parser would let the two copies drift apart.

So I split it. ReadLook does only the parsing and returns the PukkiLook. ReadPukkiLook calls it and then runs the same completeness checks, so Pukki's behaviour and error messages stay unchanged. I also declare ReadLook in the header and write doc comments for both. BuildSprites then calls the new builders, which probably live in Art.h. Tests should pin two things: ReadLook accepts a file missing Pukki's ramps, and ReadPukkiLook still rejects one with "missing ramp".